The help for `corvane-sim settings` only lists the settings key names in one long wrapped line. It gives no kind, default or meaning, and nothing tells a user when a settings file they supply holds keys or values the library will misread. Users need a proper reference to the settings keys, reachable as `corvane-sim help settings`. The settings-file and preview `--settings` help should also say that questionable keys and values are warned about.

Today `make_commands` builds the help of the `settings` command by calling a local `settings_keys_line()`. That function expands `CORVANE_SETTINGS_KEYS` from `src/core/settings_keys.h` into "keys:" followed by every key name. That line is the only place in the command table that knows the keys, and it carries no kind, default or meaning. The settings-keys macro is gaining a third `meaning` argument so the other expansions can describe each key, and the help module gets a full table: key, switch or 0 to 1, default, then the wrapped meaning. Keeping the name dump here would duplicate that table less usefully and force this expansion to track the new macro arity. So I drop the helper and the `settings_keys.h` include, and point the `settings` help at the Settings keys section instead.

The `settings-file` help grows to say it warns of keys and values the library will not take as meant. I wrap it by hand with newlines, as the `settings` entry already does. The string is split across literals only for line length. A test should check that `help settings` prints every key with its kind and default, and that the `settings` usage no longer lists raw key names.